Aligning cues to a reference can give a wrong result and still call it reliable. The confidence is a cue-weighted average over the stretches, so a quarter of the film placed on no real evidence, such as the part after an extra scene in a longer cut, can still pass. Files that are already in sync get nudged by a few milliseconds of reference noise. A fixed gain threshold treats every frame-rate ratio the same, whatever the file's length. I want every placed part to carry its own evidence, and a refusal that names the times nothing supports. I also want per-stretch confidence in the summary, and in-sync files left untouched.

Today align_spans picks a ratio only when it covers more than kRatioGainPercent, a flat 5 %, above no ratio. It then splits with split_runs and refines each run's offset. The confidence is each run's prominence weighed by its cue count, and reliable means that average reaches kReliablePermille. The average is the weak point. A long, well-matched stretch hides a short one whose offset is a noise peak, and even a well-supported run can contain a block of a hundred or so cues that truly belongs elsewhere. That happens when the split windows missed a cut, and the result is a last quarter placed where the evidence does not point.

So I judge each run at the offset it was given, not at its own best. OffsetGrid::best already computes the mean and the best rival at least kApartMs away. I split that into an around(offset, ...) step so I can ask how far the given offset stands out against the rest of the grid. I move prominence into a free stand_out function so a Found and a judged offset share it. The overall confidence becomes the minimum of the runs' support rather than a weighted mean, and each segment keeps its own support so the summary can show it. I also cut each run into blocks of about kCheckCues. A block whose support at the run's offset falls below kBlockPermille is recorded as unsupported, unless its whole run already is, since that run is recorded in full. If that block's own best offset is prominent enough, I add that offset as a split candidate. The same goes for an unsupported run's own best. Then split_runs runs again, for at most kSplitRounds rounds, stopping early when no new candidate gets in. For that, candidate insertion has to report whether it added anything, which also respects kSameOffsetMs and kMaxCandidates. Consecutive unsupported pieces merge into one stretch, so the refusal stays short.

The result is reliable only when nothing is unsupported and there is at least one segment. refusal_text then names up to kNamedStretches stretches as h:mm:ss ranges, with "..." after that. It falls back to kNoReliableMatch when no segment is supported at all, because then naming parts says nothing useful.

The ratio threshold scales with what the drift would actually cost. required_gain_permille takes the cue span times |n−d|/d as the drift. The best single offset meets it halfway, so the average cue is off by a quarter of it, measured in median cue durations and halved. That is clamped between 10 and 50 permille. A near-1 ratio on a short file therefore needs only about a percent, not five. I compute median once and reuse it for the split penalty.

For files already in sync, I zero the offset when the result is reliable, has a single segment and ratio 1, and the offset is within the reference's own jitter. The jitter is the median distance from each cue start to the nearest reference start, counting only cues within kJitterReachMs, and it is capped at kMostInSyncMs. matched_ms is then rescored at zero. The struct needs new fields: unsupported, in_sync, and a per-segment confidence. Its header and the callers probably need a look so they print refusal_text instead of the fixed message.

Tests should pin the summary text with per-segment confidences and "already in sync". They should check that refusal_text lists stretches and falls back when none is supported. They also need synthetic films with an extra 75 s scene against clean, noisy and buried speech. The clean reference must be reliable and accurate. Every case must either align with all segments supported or be refused with named stretches, never placed silently.